On builds without GTK3, calling CProgressBar::FillHeight only records the height in a member that apparently nothing reads, so the stored state is dead and can trigger unused-field warnings. The non-GTK3 path should simply do nothing, and the build should stay warning-free.

Right now FillHeight has two paths. Under __WXGTK3__ it builds a CSS string that sets the min-height of the trough and the bar from height, minus kTroughBorders and kBarBorders, and applies it with GTKApplyCssStyle. On every other build it just assigns height to m_filledHeight. As far as I can tell, nothing on those platforms reads that member back, so the assignment has no effect. That still needs a grep across the class and its users before I drop it.

Dropping the else branch leaves height unused outside GTK3, so I mark the parameter [[maybe_unused]]. I prefer that to a void cast or a second #ifdef around the parameter name, because the signature stays the same on every platform. The m_filledHeight declaration in the header probably goes too, along with any constructor initialiser for it. The GTK3 behaviour stays the same, so the main thing to check is that non-GTK3 builds still compile without unused-field or unused-parameter warnings.